Today a codec hands the host only 24-bit pixels, so anything else the file carries is lost. That includes a palette picture's indices and palette, a mask's opacity, and a PAM's alpha and straight colours. The host wants to ask a job for these beside the pixels, and writers want to be given them. That way, round trips and editors keep what the file said.

The runtime header only exposes reporting helpers and the pool block owner. A reader has no way to know whether the host wants anything beyond pixels. The new host ABI struct for extras lives in the platform header, and the pool header carries a pointer to it. So this header needs to include that ABI header and declare one accessor that returns the host's extras, or nullptr when none were asked for. Each codec then queries it where it has indices or alpha in hand. That is simpler than threading a new parameter through every read entry point. I mark it nodiscard because ignoring it is pointless.

The contract matters in the comment. A reader fills the struct only when it delivers its picture and leaves it untouched on failure, while a writer reads what the host put there. The PCX and PPM paths and the IFF loader will use it, allocating pool blocks and releasing them into the struct. Tests should check that a job with no extras gets nullptr, and that a failed load leaves the struct as it was.